Opening a handed window reads its size through a private helper that nothing else needs, so the X11 window code is harder to follow than it should be. The code and its comments should be simpler and shorter, while opening a window behaves exactly as it does now.

Today `Open` picks the window (the root when `id` is 0), selects `StructureNotifyMask` before reading the size so no later change is missed, and then calls `ReadSize`. That helper calls `XGetGeometry`, returns false on failure, and otherwise stores `m_width` and `m_height`. `Open` then either succeeds or fills in `error` with "there is no window 0x… on this display" and sets `m_gone`. `ReadSize` is probably called only from `Open`, though I still need to check that `Resized` and nothing else uses it. If so, I can put the `XGetGeometry` call directly in `Open` and remove the private declaration from the header, which also lets me tighten the `Open` comment.

One difference comes from this. On failure the sizes are now set from zero-initialised locals, so they become 0 rather than keeping their earlier values. That seems acceptable, because a failed `Open` marks the window gone. The `XGetGeometry` status turns into a bool just as before. A test should check two things: opening the root window gives its real size, and a nonexistent id gives false, the same error text and zero sizes.